Every server's web application currently accepts request bodies of up to 4 MiB and as many connections as its connlimit asks for, whatever its role and whatever the process's open-file limit. The ott viewers send no bodies at all, and management requests are small, so this is far more than they need. Only the whole-configuration upload (PUT /api/config) needs a large body. Body limits should fit each server's role. Connection limits should stay within the open-file budget and be logged when they are lowered.

Right now NewWebApp sets concurrency straight from connlimit, or kDefaultConnLimit (5000) when connlimit is zero. It also leaves body_limit at the web layer's default, which the settings test pins at 4 MiB. So every server holds bodies of that size before any handler runs, and the API server does so even before anyone is authenticated. Connlimit can also exceed what the file-descriptor limit allows. I'll pick limits by role. The ott server gets kOttBodyLimit (4 KiB), and other servers get kApiBodyLimit (64 KiB). A route override raises only PUT /api/config to kConfigBodyLimit (4 MiB), so no other route inherits the big limit. For connections, concurrency comes from EffectiveConnLimit over the process's open-file budget.

NewWebApp runs again whenever settings or routes change, so the notice about lowering connlimit has to be written once per distinct line and not on every rebuild. The header comment should describe both limits. The tests should pin down the body limit for each role, method and target, including GET /api/config and other paths on the API server, and should expect concurrency of min(wanted, per_server).